Filling the panel message slots depends on a process-wide current model type. Callers have to set that global before loading messages, and tests have to reset it afterwards. Loading messages for a given model should work without touching shared state, so the push path, the bench and the tools can name the model directly.

Today LoadPanelMessages takes no arguments and switches on CurrentModelType(). Every caller first writes CurrentModelType() and then loads. The test fixture's Load helper does this, and its TearDown sets CurrentModelType() back to 0. That hidden coupling is the problem: the slots reflect whatever the global held last. I will make the model type a parameter, with the header including models/model_types.h for ModelType. The function body keeps its switch, now on the argument, and behaves as before. The slot rules in the comment stay the same: 43 to 47 are written for every model, missing keys give empty slots, the loud lookups set "0006", and the result is always true.

The same pattern runs through PreparePanelGeometry, RenderMessageCells, RenderJobCells and RenderTextCell, and IdentifyModel writes its model type through a pointer, so those change together. The push path and the identify attempts carry the model explicitly. Some callers still set CurrentModelType(), probably for other readers, and those uses need a look. The tests should pin that passing a model alone fills the right family, without the fixture resetting the global.